When the shell hands a JSON message to the page's callback, the text is spliced in as a JavaScript object literal. A literal treats a "__proto__" key as a prototype setter rather than an ordinary member. So such a member is lost or changes the object's prototype. The page should get exactly what the JSON says, with an own "__proto__" member kept as one.

Today run_callback_script builds "window.<internals>.runCallback(id, <json>)" and puts the JSON text straight in as script source. JSON is almost valid JavaScript, but not quite. In an object literal, "__proto__": value sets the prototype instead of creating an own property, so the page reads something different from what was sent. The fix is to pass the JSON as the text of a string literal and have the page call JSON.parse on it. JSON.parse keeps "__proto__" as a plain own member. I'll quote the text with js_string from script_template.hpp rather than hand-escaping it here. That also keeps quotes and backslashes in the payload inside the literal.

The group listener delivery script inlines event_data the same way when it is at most max_inline_json_bytes. It needs the same JSON.parse(js_string(...)) wrapping. The queued path is not touched in either place.

The page_channel tests then have to expect the new form:
- the inline payload cases, for both JSON and bytes, wrapped in JSON.parse;
- the literal-breakout case, now double escaped;
- SendHandsTheScriptToThePage.

A test with a "__proto__" member would also be worth adding.